When the wallpaper misbehaves it takes the whole `backdrop` tool down with it. A crash or hang in the bundle ends the run window and leaves nothing to report. The wallpaper should run in a process of its own, started by the tool. The window should then survive the wallpaper's death, show why it died, and be able to start it again.

Today main is the whole tool. It sets up an autorelease pool and the CLI app, dispatches to a subcommand, and wraps everything in a catch-all that prints "unexpected failure" and returns host::kExitFailure. The run command loads the HostScene in-process, so wallpaper code shares the tool's fate. I want the tool to start a child wallpaper process. The simplest executable for that child is this same binary, entered with a reserved first argument. So main has to recognise that argument before CLI parsing ever sees it, and hand off to host::wallpaperProcessMain. The child reports its own failures back to the parent, so it should not go through the tool's catch-all. Catching there would swallow exactly what the parent needs to see.

I'll move the existing body into runTool in an anonymous namespace. main becomes a thin check on argc >= 2 and a strcmp of argv[1]. That needs <cstring>. wallpaperProcessMain is probably not meant to return, but falling through to runTool is harmless. The old host::fail and host::str helpers leave this file. Their definitions probably need a new home, and I'll check that the command files still link. A test should start the tool with the reserved argument and make sure the CLI parser never rejects it as an unknown subcommand.